The status bar code addresses its seven panes by bare integers. The pane count is a literal 7 in the build loop, and the width fitting passes indices 0 to 6 with the widest key number hard-coded as "112". Nothing ties a number to the pane it means. If a pane is added, reordered, or the largest key count changes, these places drift apart without any warning. I want the status bar code to name each pane by what it shows and to take the pane count and the widest key number from their real sources. Behaviour and layout should not change.

When the dialog builds the status bar, it loops `for (int i = 0; i < 7; ++i)` and creates one QLabel per pane. Later, `FitTexts` measures each pane's widest possible text through a `widest(int pane, …)` lambda that indexes `statusPanes[pane]`. It is called with the literals 0 through 6, and the key-number pane is measured with "112". The status view interface has a matching gap. `StatusView::SetStatusPane` takes an int, and its implementation does a runtime range check against the size of `statusPanes`. That is the same problem: pane identity is an unchecked number.

The status interface is moving to a `StatusPane` enum, so this file should use it too. The lambda takes a `StatusPane`, converts it with `PaneIndex(pane)`, and each call names its pane: Keyboard, KeysType, KeyBeep, KeyDelay, KeyRate, PointerNumber, PointerName. The build loop runs to `statusPanes.size()` with a `std::size_t` counter instead of to 7. That makes the container the one source of the count. The loop still formats object names with `arg(i)`, and with a size_t counter that should give the same "statusPane0" to "statusPane6" names.

For the widest key number I use `std::to_string(kMaxKeys)` instead of the literal "112". The measured width then follows the real key limit. I assume that constant is 112 today, so the widths come out unchanged, but I still need to check its value and that it is visible here. One detail is easy to get wrong. The `needed` vector stays a positional list whose order must match `kPaneEdges` and `FitPaneEdges`. Naming the panes makes a wrong order easier to see, but nothing enforces it. I keep the calls in enum order. I considered building `needed` indexed by `PaneIndex`, but the plain list is simpler and reads the same.

A test should check that `FitTexts` gives the same pane edges as before for the current strings. It should also check that the label count equals the number of `StatusPane` values, and that setting `StatusPane::PointerName` writes to the last label. Other callers of `SetStatusPane` with ints, such as `StatusPanes::Fill` and `ShowPointer`, probably need the same conversion. That is worth confirming project-wide.